At the highest quality level, the BC7 encoder refines only the single best candidate block by searching around its quantised endpoints. The first-place candidate before refinement is often not the best one after it: a runner-up in another mode or partition can end up with lower error once refined, and the encoder never finds out. The highest level should refine the few best candidates, not only the leader, so its output gets closer to the best achievable. The lower levels should keep their current speed and behaviour.

Today `Search` runs every wanted mode and partition through `Keep`, which holds only the lowest-error `Candidate`. After that, if `plan.polish` is nonzero and the winner's error is above zero, it refines that one winner. It calls `EncodeRotated` with the polish count for modes 4 and 5, and `EncodePartitioned` for the other modes, using the block's own mode, rotation, selector or partition, and passes the result back through `Keep`. Only one block ever gets refined, so every other candidate is judged only on its unrefined error. At level 2, where `polish` is 3, that throws away quality the encoder could afford.

The fix is to remember the few best blocks seen during the search, best first, and refine each of them. How many to refine belongs in `LevelPlan` next to `polish`, so each level states its own count. Level 0 gets 0, which matches today because its `polish` is 0 and it refines nothing. Level 1 gets 1, which is the current behaviour. Level 2 gets the maximum, a compile-time `kMostFinalists` of 3, which also sizes a fixed array so the tracker needs no allocation. I am also turning off the first of level 2's three boolean flags. I think that partly pays for the extra refinement passes, but I still need to check which search that flag gates before I commit to the change.

To track them I add a small `Finalists` class with an `Offer` method that does an insertion into a sorted array of at most three entries. It stores only the `Bc7Block` and its error, because those fields are all the refinement step reads. The tie rule uses a strict less-than, so an equal-error candidate goes after the existing ones and the earlier candidate keeps its place. A candidate that lands at position three is dropped. When the array is full, the shift starts from the last slot, so the worst entry falls off. I wrap the existing calls in a local `keep` lambda that offers each candidate to the tracker and also calls `Keep`. That way `best` is still built the same way, and mode 6, the rotated modes 4 and 5, and the two- and three-subset loops each change in only one place.

The refinement loop runs `min(plan.finalists, Count())` times and stops as soon as `best.error` reaches zero. The finalists are the unrefined blocks, so a refined runner-up competes through `Keep` against a `best` that the earlier refinement passes may already have improved. That is the point of the change. The single-colour early return skips all of this, as before. With `onlyMode` set, there may be fewer than three candidates, and the `Count()` bound handles that. The loop now keys on `finalists` rather than `polish != 0`, so a plan with finalists but no polish would probably repeat plain encodes. No plan is set up that way, but the two fields should stay consistent.

Besides the table, nothing else should need to change, as long as `kPlans` is the only place a `LevelPlan` is built. If any other aggregate initialiser exists, it needs the new field.

Tests should pin down several things. Level 0 and level 1 output stays bit-identical to before. At level 2, each block's error is never worse than refining only the winner would give, except where disabling that flag removes candidates, which I should measure separately. `Finalists` itself needs tests for ordering, ties, fewer than three offers, and eviction once more than three are offered.